The published site has week pages for sections and teachers but not for rooms. Because a room holds lessons from several grades, each of its lessons must show the clock times of its own grade's bell schedule, not one schedule for the whole room week. Without room pages, nobody can see what meets in a room or when.

In this file, WeekTiming already picks a bell schedule for a section or a teacher: the owner's own timing, else the school's first. A room has no single timing, because it hosts lessons of different grades, and those may run on different bells. So for a room's week the time printed for a lesson has to come from the lesson itself. I'm adding a per-hour resolver. It takes the assignment's (tElement's) own timing if it has one. Otherwise it takes the WeekTiming of the first of its UpSections. If the hour has no element, or the element has no sections, it falls back to School().GetTiming(0). I'm choosing the first section because a combined lesson's sections probably share a bell. That is worth a look later.

RunCell will override the timing only for room owners. Section and teacher pages keep the timing they are given today. A test should check these cases:
- A room week with lessons from two grades on different timings shows different clock spans.
- An element with no own timing falls back to its first section.
- A lesson with no sections falls back to the school's first timing.